The loading spinner player can only get its animated skin from code, so a Designer layout cannot set it. Like the other custom widgets, it should expose its skin by name as a property that a layout can set and read back.

Today SGifPlayer takes its skin through two overloads. SetSkin(const QString&) looks the name up and returns false if there is no such skin. SetSkin(const SSkinGif*) takes a pointer. Nothing is declared to the meta-object system, so uic has nothing to set. I am adding a Q_PROPERTY named "skin" of type QString, with GetSkinName as the READ and the string overload of SetSkin as the WRITE, which matches how SImageButton and SMoveThumb expose their skins. The bool return of that setter is probably fine for a WRITE accessor, but that is worth checking.

The getter needs a name to return. I will keep it in m_skinName rather than ask the skin for it, since I can't confirm from here that SSkinGif exposes a name the way SSkin does. The string setter stores the name only after the lookup succeeds, and the pointer overload clears it, so the name never describes a skin that is not shown. A test should check three things: setting a valid name reads back that name; an unknown name leaves the previous name and skin in place; and a direct pointer set reads back empty.